Handler names from MP4 files that carry an ftyp without an ISO brand come out truncated. Examples are 3GPP phone recordings and DASH or CMAF segments. A track shows "ideoHandler" where it should show "VideoHandler", because the first character is dropped as if it were a QuickTime length byte. Track names should be whole for these files. Real QuickTime counted names should still lose their count byte.

Today parse_hdlr treats every file where info_.isomedia is false as QuickTime. It consumes and skips one byte before reading the rest of the hdlr box as the name. That guess is wrong for 3GPP-only brands and for files written by DASH or CMAF tools. Those files use NUL-terminated names, so the first letter is lost. The brand alone can't tell the two forms apart. The name field itself can: a counted string's first byte equals the number of bytes after it, or one less than that when a closing NUL follows. So I read the whole remainder through read_table, the same as for ISO files. When the file is not isomedia and that count test passes, I drop only the leading byte, then trim as before.

Edge cases to cover: an empty field must not count as counted. A lone NUL is an empty counted name and should give "". A count that is one short does not qualify. ISO files stay unchanged even when the first byte happens to match. The comment on isomedia in the header needs a rewording, since a handler name there now "may" be counted. Tests should cover these cases plus a 3GPP-branded fixture whose names come through whole.